Every posted record with a payload updates payload counters on the posting thread, and the dispatcher updates the same counters when it frees the payload, so the two sides keep fighting over them. The statistics report should still give accurate payload blocks, bytes and per-plugin holder counts, without that contention.

Today Payloads::copy bumps blockCount_, blockBytes_ and holders_[0] on the posting thread, and delivered and release take them back down on the dispatcher. The counters already sit on their own cache lines, but that only keeps them off unrelated data. The lines still bounce between posters and the dispatcher on every record with a payload. More padding will not help. The cleaner fix is to count each block where it lives. While a record is queued or in the dispatcher's taken batch, its block belongs to the core, and the queue is already guarded by its mutex. So RecordQueue can keep a plain tally of the blocks and payload bytes its records carry. Payloads then counts only blocks that plugins still keep once the core has let go.

The tally counts payload bytes without headers, so whoever combines the totals has to add HeaderSize per block. push and the pop path in the queue's source must update the tally. Any swap or move of a batch must carry it along, or the dispatcher's taken batch reports nothing. EventQueue probably needs a backlog snapshot that reads the record count and the tally together under the mutex. The statistics check then sums that snapshot with the batch's tally. Holder id 0 gains one per core-held block. A test should queue records with payloads, let one plugin keep a payload, and check that the reported blocks, bytes and holders match. After draining and giving the payload back, all of them should return to zero.